The lease-table fuzzer no longer matches how the DHCP server works. The server is now built from the lease rows alone; the caller passes the time with each request and answers each address probe the server asks for. The fuzzer still supplies its own always-free probe and a clock callback. It also checks old offering rules. Bring the fuzzer in line so it drives every probe round to the end. It should require an offer whenever a module has a usable listed address, and check that the offer is the right address.

Right now the fuzzer parses arbitrary bytes into a LeaseTable, round-trips it, and then builds a DhcpServer from the table, a local SilentProbe that reports every address as free, and a lambda returning `now`. For the first row whose MAC parses, it sends a Discover through `HandleRequest`. If a reply comes back, it reads yiaddr out of `Buffer()` and requires it to equal the IP of the first row carrying that MAC. After advancing `now` by `kOfferLifetimeMs`, it sends a Discover for a stranger MAC.

That no longer fits the server. The Upgrade dialog and the serve command now construct `DhcpServer` from the lease rows only, and the probe classes are gone from both. So the fuzzer's constructor call and its AddressProbe subclass have to go. Requests now take the time as an argument. The outcome can carry a pending probe, and the caller reports back through `OnProbeResult` with the probed address, whether it is in use, and the time. I will wrap that in a small `handle` lambda. It calls `HandleRequest(request, now)` and, while the outcome still holds a probe, answers `false`. That keeps the old "everything is free" behaviour of SilentProbe. The loop matters because one probe answer can lead the server to try another candidate, so a single answer is not enough. The stranger request at the end goes through the same lambda so its probes are also settled.

The old assertion is also wrong under the new offering rules. A listed address is no longer offered blindly. With no mask in these settings, 0.0.0.0, 255.255.255.255 and the server's own address (192.168.77.1, which I pass to `Start`) are unusable. The server then moves on to the next row with the same MAC. So I will compute the expected address by walking the rows in order, skipping rows whose MAC differs and rows whose address is one of those three. I keep the result in a `std::optional<uint32_t>`.

The old check was also too weak, because it only ran when a reply came back. Now, if a usable listed address exists, a reply is mandatory and must carry exactly that address. If none exists, the module gets a fresh address from the pool or nothing at all; the old comment's Start-IP fallback no longer applies. So an offer in that case must fall between `settings.start` and `settings.end`. A missing reply is allowed only when there is no listed address, which means the pool is used up. The fuzzed table can easily fill the small 192.168.77.10–.20 range with leases. I keep testing only one module per run, so the loop still breaks after the first parseable MAC, whether or not it got a reply.

On edge cases: duplicate MACs with an unusable first row are the case the new scan exists for. Rows whose IP text fails to parse come back from ParseDottedQuad as some value. Probably that is 0, which the scan treats as unusable, but I should confirm that. The pool bounds stay as they were, and the row loop is still capped at four rows.

What the fuzzer should pin down is this. Answering every probe with "free" always ends a round. A module with a usable listed address always gets exactly that address. Any other offer lies inside the pool. Lapsed offers followed by a new Discover do not trip anything. The includes change with it: AddressProbe.h goes and `<optional>` comes in.